The headless backend has no notion of time, so any code that uses timers or waits with a timeout cannot be exercised deterministically in tests. Tests need a clock that stands still unless the test deliberately moves it, so timer behaviour becomes reproducible.

Today the headless backend claims to have no clock at all. Its waitForEvents takes no timeout: it runs the next queued idle action if one is left. With nothing else in the backend to supply time, anything timer-driven has nothing to run on. The backend interface is probably gaining a millisecond query and a timeout on waitForEvents, so this backend must implement both. I keep a std::uint64_t clock in Headless_state, starting at zero, and milliseconds simply returns it.

I do not want waiting to move the clock. If a wait with a timeout advanced time, how far a test got would depend on how often the loop waited, and timers would fire in runUntilIdle or GetMessageA on their own. So waitForEvents accepts the timeout and ignores it, and only the new advanceClock hook moves time. advanceClock stops at each due timer in order and drains the queue there. Tests should pin down that milliseconds stays fixed across runUntilIdle and GetMessageA, that timers fire only under advanceClock and in due order, and that a stalled GetMessageA still reports the stall on stderr and returns as if WM_QUIT with code 3 had arrived.